Convert is slow on large ladders. The position index answers "which object stands here" or "which is the first match on this row" quickly only while a single object qualifies. As soon as two or more stand on the same cell or row, each answer falls back to walking the whole list from its head, and Convert asks such questions constantly. Rebuilding the index, which happens several times per Convert, also grows its tables piece by piece. The answers must stay the same (first in list order), but their cost should not grow with program size. The index must also stay correct while source objects are taken out during the relink walk.

Right now, when several objects match on an indexed row, `firstStandingAt` and `firstOnRowOf` do the same thing. `indexedObjectAt` sets `many`, or `firstOnRowOf` spots a second match, and the code then calls `firstObject(headOfList(list), ...)`, which walks the list from its head. The index only knows which objects are on a row. It does not know their order in the list, so with two candidates it gives up. On large programs, shared positions and rows are common, so the fast path is missed exactly where it matters.

The answer has to stay "first in list order", because callers depend on that. What I need is a cheap ordering test between two list nodes. The list is singly linked, but I can walk forward from both nodes in lockstep. If the walk from `a` reaches `b`, then `a` comes first. If the walk from `b` reaches `a`, or the walk from `a` runs off the end, then it does not. The cost grows with the distance between the two nodes, not with the length of the list, and candidates on one row tend to sit close together. `firstNotedMatch` keeps the best candidate seen so far and replaces it whenever a matching object comes before it. With that, both call sites shrink to a lookup of the row plus this scan, and the head-walk fallback survives only for lists that have no index. I thought about storing list positions in the index instead. They would go stale at every insertion and removal, so the lockstep walk is simpler and stays correct as the list changes.

Edge cases: `firstNotedMatch` skips `o == first`, so a duplicate entry never gets compared with itself. Even if it were, `comesBefore(a, a)` ends at the tail and returns false. If the two nodes are in different lists, the walk from `a` reaches null and returns false. That is harmless, because a row only holds objects of one list.

`build` runs several times per Convert over the whole list. Today it reserves `firstById` at half the object count and pushes rows one by one. I will count first: objects per line, where the y coordinate sits on a multiple of `ModeData.ySizeSymble`, and block-id changes. Then I reserve each line's vector and `firstById` once. I only call `try_emplace` where `objLbc` differs from the previous object, because those are the only places where a block can start. A line height of zero skips the per-line count. Rows off the line grid still go through `notingRow`, just without pre-reserved room. `lowestRow` and `end` are filled in as `noteIn` fills them.

Something else has to change. The relink walk in the convert code is going to remove each source object from `ldrUndoList` right after copying it, instead of remembering copies. That means the undo index would keep a pointer to a freed object on its row. So I add `forgetUndoPosition`, which erases that object from its row in the undo index whenever that index is on. The caller must invoke it before it removes the object. Whether `firstById` in the undo index can still point at a removed block start still needs a look.

Tests should check the following. With several objects on one cell or row, the one returned is the earliest in list order, including when that earliest object is not the first one noted. An object that was forgotten is no longer found at its position. Converting a program with stacked objects gives the same list as before.